Several test files each define their own private helper that reads a whole file into a QByteArray. The durable-file tests and the config-file tests both carry an identical copy. These copies can drift apart, and every new test that inspects file contents is tempted to add one more. The tests should share one file-reading helper from a common test location, so that all suites check written bytes the same way and there is less duplicated code.

In the durable-file test, an anonymous-namespace ReadAll opens a path with QFile in read-only mode. If the open fails it returns an empty QByteArray; otherwise it returns readAll(). The config-file test has the same function word for word. My plan is to put this helper once in a shared header, common/test_files.h, as krx::test::FileBytes. Each suite then pulls it in with a using-declaration, so call sites stay short and the file-local copies go away. A shared header is a better fit than keeping the copies in step by hand. A fixture base class would also work, but it is too heavy for a single free function.

One subtle point is that an empty result is ambiguous. write_replacesTheFileWhole compares against an empty QByteArray after writing nothing, so a missing file would pass just as an empty one would. The existing Files(dir.path()) check that follows covers that case. FileBytes must therefore keep the exact semantics: an empty array when the open fails and no assertion of its own, or the comparisons in write_failureKeepsPreviousFileIntact would change meaning. The other local helpers, such as Plant and WriteAll, stay where they are. The shared header and its build wiring still need a look so that both test targets can find and compile it.